The registry tests need to check that a save the operating system refuses leaves the store file exactly as it was, and that the failure is reported. Making the store file unwritable for one test is not possible yet. Clearing write permission alone does not work when the suite runs as root, so the refused-write case would silently pass without testing anything. The test helpers should provide a reliable way to do this, for any user.

The test support code already provides a temporary profile store and a counter setter. Nothing in it lets a test make a file refuse writes. The new registry test for a refused save needs the store to stay readable but not writable for one scope, and then go back to normal so the temporary directory can be cleaned up. Taking away the owner's write bit with QFile::setPermissions covers an ordinary user. Root ignores mode bits, though, and CI containers often run as root. So when geteuid is 0 I also set the filesystem immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. I keep the other flags by reading them first and then changing only FS_IMMUTABLE_FL.

I wrap this in a scoped RAII class, UnwritableFile, with copying deleted. Its destructor clears the immutable flag and restores owner read and write, so a failing test does not leave a file that cannot be deleted. It only clears the flag if the constructor actually set it. ok() reports whether the file really became unwritable, for example false when the filesystem does not support the flag. The test should check ok() with QVERIFY, so it fails visibly instead of passing without testing anything. This needs the Linux headers fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and the class declaration goes in the support header.